When the last label of a saved document is damaged so badly that it cannot be read, its signal disappears, but the recording still keeps that signal's value changes in its records. No signal shows them, and saving the document again names no such source, so the capture the user holds no longer matches what a reload of the saved file gives. Those orphaned changes should be removed from the records and reported with the other skipped values. The report's count and wording ("1 value … was" and "N values … were") should reflect them, while the records after the damage stay intact.

Today `ReadWaveSection` in the app widens the set of accepted sources past `deviceSources(h)` by the number of unread labels. Changes of a label that was lost therefore still parse as belonging to a source, and the records after the damage are not cut. That part is right: without it the reader would treat those changes as damage. But nothing removes those changes afterwards. The test currently pins this: it expects `recordsOf(h)` to equal the original records, and it expects a report of exactly "1 value of its section was out of range or damaged". I want to keep the widened read and tidy up once the section is in. Refusing those sources during the read would cost the records around them.

So after the read, when `unreadLabels > 0` and there is shared memory, I compact the store. I walk each record's range through `FirstValueIndex`. I keep only changes whose `ValueSourceId` is non-negative and below `deviceSources(h)`, and I rewrite `FirstValueIndex`, `ValueWriteCount` and `ValueCount` to match. Records themselves stay, even one left with no change, so times and record counts still line up. The number dropped is added to `report.rejectedValues`, and that number flows into the skipped-values message. If nothing is dropped, I leave the last index, `ValueWriteCount` and `ValueCount` as they were.

The test has to follow. For the case where the last label's closing and opening lines are damaged, the skipped count becomes 1 plus the number of changes on the last saved label's source (`fields[6]`) across the file device's original records. Probably only that device carries such changes, so the extra count applies to it alone. The expected message pluralises once the count exceeds one. The expected records, for file-device cases that do not read back as saved, drop the changes of that source. I still need to check that each such case really loses that label, so the filter is right for all of them.